In the JSON output of field values, enumerations already carry a readable word beside their numeric code. Fraction fields shown as percentages do not: only the raw number appears. JSON consumers should also get the formatted percentage text beside the number, just as they get the word for enumerations.

Today `fields` writes each field's key with `field_text` as the basis. An `Address` field is written as a string. A field whose shown text is empty is written as null. Every other field is written as its raw number through `w.num(f.value)`. Only `Format::Word` fields then get a second key, the field key with "_text" appended, holding the shown text. So a `Format::Percent` field reaches JSON only as its underlying number, and the percentage rendering that `field_text` produces for it is lost.

The fix is to give `Percent` the same companion "_text" key that `Word` already uses. I keep the numeric value in the main key rather than replacing it with the string, because consumers may depend on that number. I also update the comment to cover both cases. One edge case: a `Percent` field whose shown text is empty becomes null under its main key, yet still gets an empty "_text" string, which is the same as `Word` does today. A test should check that a percent field emits both its number and its "_text" string, and that `Word` output is unchanged.